The C++ sources are laid out differently from the project's formatter settings. Constructor initialiser lists are split over several lines, and trivial one-statement accessors take four lines each. Running the formatter therefore produces noise in unrelated work. The code should be brought into line with the configured style, with no change in behaviour, so that later changes stay clean.

Today TXaudioPlayer's constructor puts the `: QObject(parent)` initialiser on its own line. GetPriority, SetPriority and ErrorString each wrap a single statement in a full brace block. The formatter configuration probably allows short functions on one line and packs initialisers onto the signature when they fit the column limit, so these spots differ from what it emits. Related files such as NowPlaying, TrackInfo and the player header have the same mismatches: initialiser lists, one-line bodies, continuation indentation of `&&` chains, and the wrapping of long `std::function` aliases. I want all of them fixed in one formatting pass rather than by hand edits here and there.

This is purely whitespace and line-break work. Behaviour must not change. The casts in GetPriority and SetPriority and the call to xaudio_error_string stay exactly as they are. No test is needed beyond building the project and checking that a rerun of the formatter leaves every file untouched.